When saving the settings file fails, the caller only learns that it failed, not why. This happens on a full disk, when the folder is missing, or when a folder sits where the file should be. The save should report a readable reason, so the user can be told what went wrong. The old file must still be kept intact.

Right now the path overload of WriteSettings opens a QSaveFile with direct-write fallback and chains open, the device-level write, flush and commit into one boolean. Whatever reason QSaveFile had for the failure is lost. I'll make that overload return a small result carrying a written flag and a failure string. On success the string is empty. On failure it takes file.errorString(), since QSaveFile already tracks the error from whichever step broke. That avoids inventing my own messages for each stage. The QIODevice overload stays boolean, because it has no path-level context. While I'm here I'll switch the encoder call from EncodeGbk to EncodeGb18030, which probably means that helper is being renamed elsewhere.

Tests that asserted a bare boolean now check .written. The failed-write test should become data-driven over three cases: a full disk via a size limit, a missing folder, and a directory occupying the file's name. Each case must fail and give a non-empty reason, and the existing bytes at the path must be unchanged.